When the folder browser is laid over a page, the strips it leaves uncovered (along the bottom, and beside and below its scroll bar) still show whatever was drawn there before: the page underneath or a previous tab. The browser view should cover its whole area in the browser's light yellow.

Today CBrowserPane holds a CBrowser and a ScrollBar, and it draws nothing of its own. The browser and the bar don't fill the pane's bounds exactly. There is a strip along the bottom, and a corner below the bar, that no child paints, so those pixels keep the page's drawing or a stale tab. I'll give the pane a DrawContent override that fills GetBounds() with the browser's colour and no frame colour, using Color::kNoColor. The children then draw over it. That fixes every leftover strip at once, so I don't have to work out each gap's exact geometry. The colour already lives in a file-local Background() helper in the browser's source. Rather than duplicate the yellow, I'll expose it as a static CBrowser::BackgroundColor(). That needs the Color header in the browser header and DisplayPort in the pane's source.

For the test, I'll first paint something distinctive into the page's bottom-right corner. Then I'll add the pane and read the client area. The pixels in the bottom strip and in the corner below the bar should match the browser's own yellow, sampled at a point inside the browser.